The selector codes for the optimal-plan search are bare integers repeated across several files. The criterion is icrit 1 for the determinant and 2 for its log10, and it is tested as "== 1" or "!= 1 && != 2" in many places. The algorithm numbers are redefined privately: 1, 2, 3 for the start modes and 11, 12 for the exchange passes. Nothing keeps these copies in agreement, and a reader cannot tell what "icrit == 1" means. The codes should be named once, in one shared place, and every file should use those names. The values callers pass, and the behaviour, must stay the same.

Today the exchange file defines kExhaustive = 11 and kFedorov = 12 in its anonymous namespace. The initialisation file keeps its own kRandom, kSequential and kFromLabels. The criterion, meanwhile, is tested against literal 1 and 2 wherever it matters. In the exchange file that means the accepted-exchange criterion, which is current * bestRatio for the determinant and current + Log10(bestRatio) otherwise. It also means the run gate in OptiplanIterate, which accepts only icrit 1 or 2. The same literals appear in CriterionOf, CalcCrit, CalcCritDelta, CalcCritShort, UpdateDelta, tooSingularToInvert and ScaleOf. Each site is a small duplicate of knowledge, and the "is this a valid criterion" check is written out by hand several times.

I'll move the names into a shared optimal/selectors.h. It will hold kDeterminant, kLog10Determinant, kRandomStart, kSequentialStart, kStartFromLabels, kExhaustiveExchange and kFedorovExchange, plus an IsCriterion predicate. The core header that declares ScaleOf includes it, so every evaluation and plan file sees it. The header's export include also moves from boundary/export.h to services/export.h. I'll check that this doesn't break anything that relied on the old path.

An enum class would be tidier, but these values come through a C-style int interface (nalgo, icrit). Plain int constants keep every signature unchanged and need no casts. The new names must carry exactly the old values: determinant 1, log10 2, starts 1, 2, 3, exchanges 11 and 12. I also want IsCriterion to accept exactly those two criterion values, so the guards behave as before.

VerifyCritval still normalises any non-determinant icrit to the log criterion, and that mapping should stay. A test should pin down unchanged outputs. It should check that icrit 1 and 2 give the same criteria as before, and that nalgo 11 and 12 still choose the exhaustive and Fedorov passes. OptiplanIterate should still refuse an icrit of 0 or 3. OptiplanInit should still return 0 for an unknown nalgo.